The chart's layout (where the title, axis labels, marks and plot area go at its current size) is only computed inside painting, so nothing outside the widget can ask for it. Tests and callers need to be able to query exactly the geometry the chart paints, without having to rebuild it separately.

Today paintEvent in HoleChart builds the ChartGeometry inline. It calls LayOutChart with size(), series_.Points(), MeasureIn of the title, axis-label and mark fonts from chart_look, and FormatSettings. The result lives only for that paint. Anyone wanting to check where things land, say a test for hit areas or label placement, would have to repeat that call and keep the fonts and separators in step by hand. That copy could quietly drift from what is drawn.

I'll add a public const accessor on HoleChart that performs exactly this layout, and have paintEvent call it, so there is one source of truth. The header now exposes ChartGeometry, so the chart_geometry.h include moves from the .cpp to the header. paintEvent still builds the three fonts locally, probably because it uses them for drawing. That means MeasureIn gets the fonts through a second chart_look call, which is harmless as long as those calls are deterministic. A test should resize the widget, read the accessor, and confirm it matches LayOutChart run with the same inputs. It should also confirm the result follows size and series changes.